The HTML meta prescan lets the content attribute win when it comes before a charset attribute on the same meta element. For example, content="charset=gbk" followed by charset=utf-8 gives gbk. A charset attribute should always decide the label, so the document is decoded the way browsers would.

Today readMeta walks the attributes in order, and whichever of charset or content first yields a value fills charset. After that, the early continue skips everything except http-equiv. So a content attribute placed before charset settles the label, and needPragma stays true. That is the cause: order decides, when the charset attribute should outrank content. This probably matches how the HTML prescan treats it. I drop the early continue. A charset attribute then always assigns charset and clears needPragma. A content attribute only counts while charset is still empty, and still needs http-equiv="content-type". The seenNames check still drops repeated names, so only the first charset attribute counts.

Edge cases: an unknown charset value such as bogus still blocks a later content label, which keeps its existing test row passing. It now also overrides an earlier content label. Whether the overall result then comes out empty depends on the known-label check further down, which I should confirm. In the tests, the row "first of content and charset counts" becomes "charset attribute beats content" and expects utf-8. I should also update the comment above readMeta.